Escaping text so that a key macro types it literally now lives in the host layer as LiteralKeyMacro. Key-macro syntax belongs to the desktop key-sending code, which already owns parsing. The escaping should sit beside that parsing so the two cannot drift apart and other callers can reuse it.

HandToCommandLine sends text through Doc().SendCommand with a carriage return from release 15 on. Below that it types the text through desktop::current().SendKeys, followed by '~' for Enter. For that older path, LiteralKeyMacro wraps each character of "+^%~(){}[]" in braces. That escaping is really the inverse of desktop::parseKeyMacro, so keeping it in the host layer splits one syntax across two modules. I plan to move it into the send_keys header as desktop::literalKeys, which is probably where parseKeyMacro lives. Then I include that header here and drop LiteralKeyMacro from both this file and its header.

The behaviour should stay the same, so the existing round-trip test is the check. It runs a string containing every special character through the escaper, parses the result with parseKeyMacro, and expects the typed keystrokes to reproduce the input exactly. The test only needs to call desktop::literalKeys instead. I still need to confirm that nothing else calls the old host function.